Several bank and asset routines have misleading or misspelled names. `GetLoanLimit` and `GetHalfAssetValue` sound like getters, but both return nothing and instead overwrite `g.LoanLimit`. `GetDiposeValue` has a typo. Readers and test authors misjudge what these calls do. They should be renamed so each name says what the routine does, with no change in behaviour.

`GetLoanLimit` sums a fraction of the current player's unmortgaged square prices, then stores that sum plus cash and deposit, less the loan, in `g.LoanLimit`. `GetHalfAssetValue` writes half the prices of all his squares into the same field. Both are void and change the game state, so a "Get" prefix misleads. I could make them return a value and have callers assign it. But callers such as `BankDialogLoad`, the robot's `Borrow`, and the tests rely on `LoanLimit` being set by the call, so renaming is the smaller and safer step. I'm choosing `UpdateLoanLimit` and `SetLoanLimitToHalfAssets`. `GetDiposeValue` is a real getter, and it only needs its spelling fixed to `GetDisposeValue`.

The renames run through the bank header and source. They also reach the asset header and definition, and the rent, turn-start and bank-settlement checks that compare `Cash + GetDisposeValue` against zero. Finally they reach the robot's borrowing and the loan-limit, dispose-value and settlement tests. Since the behaviour does not change, the existing expectations must still pass untouched, with only the call names updated. That includes the loan limit of 560 and the half-asset value of 40 + 50.